The training driver's main function has grown into one long block. It reads the reference grid, places the grid with its overflow check, trains, and then writes every output and reports the ones that failed. This makes it hard to read and change.

The error figure is also misnamed: what the code calls the "MSE" is a root-mean-square distance, not a mean squared error, and the name misleads anyone maintaining it.

I want the driver split into readable steps and the internal error measures named for what they compute. Console output, exit status and written files must not change.

Today `runTraining` does everything inline. When `-gen` is given, it builds a `Grid`, sets its dimension, reads the nodes and hands the grid to `map.setReferenceGrid`. It then places the grid along the principal components and refuses, with the configuration-file message about the stretches, if `placedWithinReach` fails. After training, it takes the final error from `map.mse()`, rejects non-finite results and prints "Final MSE:". The tail of the function is one long output block: manifold, projections, result files and `-normdat`, then `placeAll`, then the "not written" warning and the status decision.

The naming problem is concrete. The assembly test checks that `map.mse()` equals `line.centroidRms(...)`, so the value is a root mean square. The same holds for `testMse` and the grid's `gmse`. I want the members renamed to `trainingRms`, `testRms` and `rmsDistanceTo`. The printed labels stay exactly as they are: "Final MSE:" here, and the "MSE:" field that `parseProgress` looks for in the progress lines. That parser and probably outside users read that text, so only the code names change. In the parser I'll rename its local `mse` to `errorField` so nothing suggests the quantity is squared.

For the split, I'll add small functions in the file's unnamed namespace that return `Status`, so `runTraining` keeps its early-return shape. I'm not moving the logic into `ElasticMap`, because the pieces need `Options`, `PreparedData` and the message formatting, which the map should not know about. The reference-grid reader fills a `std::unique_ptr` passed by reference instead of returning a fresh grid. That way `runTraining` still owns the reference for the whole training. `setReferenceGrid` probably keeps a reference to it, which I still need to confirm. Placement gets its own function, with the stretch message unchanged.

The output step needs the most care. Its order and semantics must not shift. Every output is attempted even if the one before it failed, and staging goes through `prepared.outputs` with `placeAll` only at the end. `unwritten` is `prepared.unwritten`, so entries added earlier, such as the "temp (summary)" or `-pcdat` failures from data preparation, still show up in the same warning. A failed `-normdat` status is still returned ahead of the generic empty failure, and `prepared.outputFailed` still forces status 1. The projections keep reusing `map.assignment` from the final `assignPoints`, so they need no second search.

Beyond this file, every caller of the old names has to follow. That means the epoch progress printing, the library's `fitMap` path and the tests. While I'm in there, `fitMap` and `prepareData` have the same long-function problem. I'll break them up in the same spirit: table loading, grid creation, trainer setup and result filling in one, and principal-component extraction in the other. They keep their messages and their `outputFailed` bookkeeping unchanged.

For tests, the existing assertions carry over under the new names. `trainingRms` must equal the centroid RMS of the assignment. `testRms` must be 0 without a test table and match the hand-computed spread with one. The last progress line's error must equal `streamDouble(map.trainingRms())`. The reference field must print `rmsDistanceTo(reference)` as "%5.4f". I'd also keep or add end-to-end checks for the unchanged behaviour: oversized stretches produce the same configuration message, and an unwritable output still ends with status 1 and the "manifit: not written:" list.